After capturing a page, the capture command closes the browser first and only then prints the picture and size labels and writes the requested output files. Closing the browser takes a noticeable while, so every run pays that delay before any result appears. I want the labels and output files produced while the browser is still shutting down, so the command finishes sooner. Behaviour must otherwise stay the same: the same labels and files, failures reported as before, and an interrupt arriving at any point, including during shutdown or writing, still stops the command as it does today.

Today CaptureOnce keeps the TChromiumView as a local on its own stack. It records the browser pid in gBrowserGroup, loads the address, pumps until the document completes or the deadline passes, waits the settle time and then calls CapturePage. The view is destroyed when the function returns the labels. RunCapture calls it inside a scope that holds a TSignalGuard and calls RaiseIfCaught at the end of that scope. Only then does it print PicSize and KBSize and write the outputs. So the browser teardown, which is slow, sits on the critical path before any result appears.

The fix is to stop CaptureOnce from owning the teardown. It will return the labels together with the still-open view, held in a unique_ptr so it can be moved out. RunCapture then hands the view to a std::thread whose only job is to reset it, and the main thread prints and writes files at the same time. A simpler option would be to destroy the view after the outputs are written. That only moves the wait to the end and saves nothing. Detaching the thread would let the process exit mid-teardown and possibly leave a browser behind, so I join it before returning.

Joining has to hold on every path. If writing an output throws, a joinable std::thread destroyed during unwinding calls std::terminate. I add a small RAII struct that joins the thread if it is still joinable, and declare it after the thread so it is destroyed first. On the normal path I join explicitly, reset the thread object, and then call RaiseIfCaught.

The signal guard changes scope as well. It used to end right after the capture, so a signal during output writing was handled by whatever default behaviour applies outside the guard. Now the guard lives for the whole function, and RaiseIfCaught runs once after the closer is joined. An interrupt during writing or shutdown is then still reported, but only after the browser is fully gone. In the exception path from CaptureOnce nothing changes: the view is destroyed on the main thread during unwinding, as before, and the guard re-raises a caught signal before rethrowing.

There is one thing I cannot assume and still need to look at: whether TChromiumView's destructor may run on a thread other than the one that created it and pumped it. If it touches thread-affine state, such as an event loop or pipes tied to the main thread, this approach needs a different teardown hook. gBrowserGroup still points at the browser while it closes, which is probably what the signal handler wants. The headers for memory and thread are needed for the new pieces.

A test should check four things. The labels and output files are identical to before. The command's output appears without first waiting for a full browser shutdown, which is best measured against a view whose teardown is deliberately slow. A failing output write ends with the original error and not with a terminate. A signal delivered while files are being written still makes the command stop through the guard once the closer thread has been joined.